The agent shell's picture code keeps its own private helper for painting small square pixmaps: it creates a transparent square of a given size, turns on antialiasing and runs a paint callback. The same routine probably exists, or is about to be needed, in other parts of the application. We want a single shared way to produce these drawn pictures, with the agent's collect, transfer, settings and tray pictures using it. Each picture must look exactly as it does today.

In this file an anonymous-namespace function `draw(int size, const std::function<void(QPainter&)>&)` builds a `QPixmap` of size by size, fills it with `Qt::transparent`, opens a `QPainter` with `QPainter::Antialiasing` and calls the callback. The pictures `collect()`, `transfer()` and `settings()` each pass a fixed 23, and `trayPicture(int size)` passes its own size and then scales the painter by `size / 32.0`. The helper is general, but it is locked inside one file, so any other module that paints icons has to write the same lines again.

My plan is to move this setup into a shared platform header, `platform/drawnpicture.h`, and have these four functions call `drawnPicture` with the same arguments. I am not leaving a local wrapper around the old `draw` name, because it would only be an alias and would hide the fact that the helper now lives elsewhere. The shared version has to keep the same behaviour: transparent fill, antialiasing turned on before the callback runs, and the painter ending before the pixmap is returned. If any of that changes, the icons change too. `<functional>` and `QPainter` stay included here, though only `QPainter` is still used, by the lambdas and `arrowDown`. The new header and its implementation need to exist and be added to the build, probably under platform sources.

For tests, I want a check that the shared helper returns a pixmap of exactly the requested size, that untouched pixels are fully transparent, and that a painted shape has antialiased edges. I also want a check that `trayPicture` at a size other than 32 still scales correctly.